A port link "com<n>" that leads to a missing node or to something that is not a serial terminal is now dropped from the port list, and its number goes to the next serial device. A mistyped or dangling link can therefore make COM5 quietly open some other USB adapter, and the numbers of the devices after it shift. A link should own its number whatever it leads to: listed, refused on open with a message naming the link and its target, and never given to another device. A stale link whose owner's process id was reused by another program should also stop being listed.

Today a link counts only when its target is a serial terminal. A dangling link, or one that points at /dev/null or a console, is treated as absent. Its number then falls through to the UART check and to the pool of free numbers, which the other serial devices take lowest first. In the mixed test that is why usbC lands on COM5 even though com5 and com6 exist as links. The open path reports a dangling or non-serial link only as "COM3 is no longer present: the link ... points to ..., which no longer exists". That wording fits a link that broke after probing. It does not fit a link that was wrong from the start.

What matters is that a number the operator or a virtual controller chose should never be reassigned. If com5 is broken, COM5 should fail loudly and leave usbC alone. So the probe records every number a link owns, whether or not the link is usable, before handing out free numbers. Such a number is listed, and opening it throws InvalidPortNumber with a reason. I considered keeping unusable links out of the list and only reserving their numbers. That would leave the operator with a gap and no explanation, so I list them. The tooltip side then needs a non-throwing way to say why a listed number won't open. That is `problem(n)`: empty for a usable port, otherwise the same text the open error carries. `devicePath(n)` probably keeps following the link even when it is broken, so tests check `problem` rather than an empty path.

The messages split into two kinds. "COM3 is no longer present: ..." stays for a link that was removed and for an ended owner, because those numbers really are gone. A link that exists but leads nowhere useful reads "COM3 (the link X) leads to Y, which does not exist" or "..., which is not a serial port". The parameterized link-change test now carries the full tail after "COM3" for each case.

There is one exception to "a link owns its number": a link whose owner has ended is still not listed. `ownerHasEnded` only checks that a process with the stored id exists, and ids get reused. Newer simulators write the process start time after the pid. I read both fields. If the pid is alive but `processStartTime` reports a different start, the owner is gone. If no start time was written, or it cannot be read, the old rule applies. A file that holds no number still proves nothing. The start time is field 22 of /proc/<pid>/stat. The command name can hold blanks and parentheses, so I split after the last ')' and take index 19.

Edge cases: the AnyCharacterDevice filter used by window tests must still make a link to /dev/null usable, so its problem is empty there. Under the default filter that link is listed but has a problem. A link to an already-claimed device, as in the com3 to ttyACM0 case, keeps its number and its origin PortLink. The header comment describing resolution order has to say the link owns its number and that only a stale owner unlists it. The file's top comment needs the same rule.

Tests should pin these points. The mixed table lists 1 through 7, with usbC at 7 and the right endings on problem(5) and problem(6). Usable numbers report an empty problem. Every link target kind is listed, and its problem depends on the filter. A link owned by our own pid with start time 1 is treated as ended and drops out of the list. After a link changes, the number is still listed, has a problem, and its open error reads exactly as expected.